The in-process board window tests pin each slot and the move counter to exact pixel rectangles inside the window. They read these through window geometry. That only proves where the child windows sit. It does not prove that the pictures and the counter actually appear there on screen.

The placement should instead be checked from outside, with the real program running. The check should look at what the screen shows in each slot's area and in the counter's area. The in-process tests should keep only the counter's look, clicks sent as messages, and what screen readers are told.

Right now the board window test fixture has a `placeInClient` helper. It takes a control's window rect and maps it into the board's client coordinates. `SlotsLieOnTheGridWithTwoPixelGaps` then expects each slot's left edge at 134 + 80·column and top at 50 + 80·row, with a size of 78×78. `TheCounterIsABorderedCentredBoldLabel` also asserts the counter sits at (390, 60) with size 25×19, along with its style and font. These are layout facts asserted as control geometry. A slot could paint its picture offset, or paint nothing, and these checks would still pass.

The black-box player already computes slot centres from those same numbers. It now also has `slotArea` and `counterArea`, and there are `screenPixels` and `pictureFile` helpers to grab real screen pixels and load .bmp files. Where the pictures show can therefore be tested in play_test.cpp by comparing what is on screen against the expected picture inside exactly those rectangles. That is a stronger statement than the geometry, and it lives where the program runs as users see it.

Keeping both would duplicate the coordinates in two places, so I'm dropping the layout part here rather than leaving a weaker twin. The grid test goes entirely, as does `placeInClient`, which nothing else in this file uses once the counter's placement checks go too. The counter test keeps its WS_BORDER, SS_CENTER and bold-font checks, since those describe its look and are still in-process concerns. The file's opening comment changes to stop claiming it covers layout and to point at the screen test instead.

The screen test should pin down several things. Each of the nine 78×78 slot areas should match its source bitmap pixel for pixel, which also shows the two-pixel gaps are right. The counter area at 390,60 should show the counter. Care is needed that the window is foreground and unobscured when pixels are captured, or the comparison will flake.